The sources have been regrouped so that the application state lives under a `state/` directory and every widget-side component sits under a `ui/` directory (kit, shell, tools, sensors). The demo-walk screen test for the account device still includes headers by their old flat paths such as "Data.h", "kit/…", "shell/…" and "tools/…", so it no longer builds against the new layout. Its includes need to point at the new locations. The long assertion lines in it should also be wrapped to the project's formatting, so the suite compiles and reads consistently with its sibling tests.

This test walks a real window through the account device's day. It logs in, opens the card into Management, checks the status badges, downloads settings, flips the SIM state on the Emnify tab, runs a firmware update, watches a poll change the card list, and finally runs the password recovery with a PIN. The header paths it uses are the old ones: "Data.h" sits at the top level, and the widget headers are spelled relative to a root that still held kit, shell and tools directly. Now that the model header lives under state/ and the widget tree under ui/, those includes probably no longer resolve, so the file fails to compile before any step runs.

The fix I choose is to spell the new prefixes in the includes: "state/Data.h", and "ui/kit/AppLocalizations.h", "ui/shell/…" and "ui/tools/…" for the rest. The alternative the code suggests is to keep the old spellings and add ui/ and state/ to the include search path. That would hide the regrouping rather than express it. It could also make short names like "Data.h" ambiguous again. The sibling demo and screen tests are being moved to the same explicit prefixes, so this file should match them. The harness headers local to the tests, DemoWalk.h, DemoWorld.h and ScreenHarness.h, stay as they are because they did not move.

While I touch the file, I also rewrap the long QVERIFY2 calls to the line limit the formatter enforces. These are the checks for the management screen, the operator name, the period after download, the SIM card status, the firmware button and confirmation, and the PIN notices; the badge loop header is rewrapped as well. Some of them now break right after the opening parenthesis. The changes are layout only. No condition, timeout such as kLong, or message text changes. For example, the "step 2: the card did not open the management screen; toast: " message and the "Kyivstar" operator check read the same after wrapping. The askPin branch on showRecoveryButton now puts its statement on its own line, with the same condition. The showsChange lambda and the closeNotice predicate split their && chains with the terms kept in the same order.

One edge case is the && ordering inside closeNotice. It first checks that recoveryPin is absent, then that the dialog text contains the first line of the message, then that a dialog button exists. Short-circuiting there matters, so I keep the term order intact while moving line breaks. The same goes for the download wait, which checks upload->isBusy, then overlayShown, then the period value. Reordering any of these is not intended.

Beyond this file, every other test and source that includes the moved headers needs the same prefixing. The build files also need to list the sources under their new directories, and the include root probably needs to be the directory that holds state/ and ui/. That last point still needs a look.

As for testing, nothing new is asserted here. What should hold is that the walk compiles against the new layout and passes all steps, from step 2 through the step 8 PIN reset, with the same server-side checks. Those checks include the single PUT to /emnify/status, the pending PIN matching, and the unchanged password after a wrong PIN. If the walk passes unchanged, the move and the rewrapping did not alter behaviour.